When a timer or event alarm goes off, the sound can lag because the player loads the file only at the moment of ringing. The sound that will ring should be got ready ahead of time. If a setting changes mid-run, the newly stored sound is the one readied and rung.

Today the Vexlo timer looks up its sound when it rings, so a sound saved by another Vexlo during the run is what plays. Nothing loads it earlier, so the first ring can wait on the load. I want the sound that will ring readied on each tick. The test fake probably records these readied names in a `prepared` list, next to `requests`. Readying on every tick, not once at start, matters: in this test the stored sound changes from Timer1.wav to /sounds/bell.wav after the timer starts. After the first five ticks the last readied name should be Timer1.wav. After the other store saves bell.wav, the last readied name should be the bell. That way what was readied matches what rings.

The Vexlo test should pin both points. It should also keep the existing checks on `requests`, LabelSound1 and the message label. The player interface probably needs a prepare step. Other places need a look as well. The full-screen view should ready its sound at each tick before the end. Almanor should ready only the soonest event's sound, not one hours away. The lazy module player should load on prepare.